The test host for the table editor control can build a window, define its columns and fill rows, but it cannot drive the control the way a user does. New tests need to show the window actively and type keys into whatever widget has the focus. They also need to click cells, record every event the control raises with its arguments in order, and vary a few column settings. Without these, in-cell editing and adding or deleting rows cannot be tested.

Today TestHost only hands the control its database and texts, defines six fixed columns in defineColumns and fills rows. Each test would have to show the window itself, wait for activation, hook every VarnexEditUni signal and compute cell positions. The editing and row tests all need the same pieces, so the header should offer them once. I'll add showActive(), which shows and activates the window and reports whether QTest saw it become active. The control's editors only take the focus in an active window, so key presses would otherwise go nowhere. An EventLog QObject connects to each signal and records entries such as "BeforeChange 12,5|1,5". Its names() gives the event names alone, for tests that care only about order. Free functions typeKeys and pressKey send keys to QApplication's focus widget rather than a fixed one, because the focus moves from the grid view to txtEdit once editing starts. cellCentre gives a point in a FlexGrid's view for mouse clicks, which is why the header needs the forward declaration and the QPoint include.

For column variants I prefer three public members over more parameters on defineColumns. These are priceFormat, nameUpdates (default true) and nameCodeList (default false). Tests set them in an adjust callback before defining the columns, and existing callers keep working unchanged. The implementation passes them through SetCol's extra arguments for the name and price columns. Tests should pin down the event order and arguments, where the cursor lands after a commit, and the row state the edit leaves.